Checking whether a certificate was issued and signed by a given issuer makes the crypto library look up the signature algorithm and digest by name and build a fresh verification context for the issuer key on every call. I want the issuer key's own kept verifier reused instead, because these checks run often. Certificates whose signature or signed part was altered must still be rejected.

Today isIssuedBy takes the issuer key as a raw EVP_PKEY*, which the caller gets through SecKeyAccess::handle, and it checks names, key identifiers, key usage and the ECDSA-SHA256 algorithm before verifying the signature. The library's X509_verify does the same setup work each time. Our SecKey already keeps a verifying context, so I change the parameter to a const SecKey& and verify through verifySignature. A reference also means the issuerKey nullptr check can go. To do that without the library, I need the signed part's bytes exactly as they were read. Re-encoding the parsed X509 could differ from the input, so the caller passes the certificate DER it already holds.

I reproduce X509_verify's checks. The outer signature algorithm must equal the one inside the signed part. The bit string must have no unused bits. The signature must verify over the first element of the outer SEQUENCE, header included. I extract that element with a small DER reader that accepts short-form lengths and long forms of 1 to 3 length bytes, and refuses a truncated header or signed part, or either one not starting with 0x30. In the tests, altering the signature already fails. I add a case that flips the serial number's last byte inside the signed part, so the signature is checked over the original bytes.